The LV2 render tool reads its input and writes its output through its own private WAV helpers instead of the shared project WAV code. It also never checks the input's sample rate. A mono file at a rate other than 48000 Hz gets processed as if it were 48 kHz, and the output is labelled with the wrong rate. The tool should use the shared WAV code. It should reject input that is not mono or not at 48000 Hz, and the error should name the file.

Right now `run` calls `talwick::capture::readMonoWav` on argv[2], which returns only a float vector. Whatever rate the file had is lost at that point. The plug-in is then instantiated at `kSampleRate`, and `writeFloatWav` stamps that same rate on the output. So a 44.1 kHz input comes out pitched and timed wrong but with a plausible header. I'm switching to `talwick::cli::readWav` from the common WavFile header. It exposes `sampleRate` and per-channel data, so I can check both conditions before any Lilv setup happens. I'll reject `numChannels() != 1` with "expected a mono file". I'll reject a rate mismatch with a message giving the actual rate, converted through `std::to_string` on a long long. Resampling in the tool would be the other option, but it would hide a mistake the user should hear about. The input then becomes a reference to `channels.front()`. The output goes through `writeWavFloat32` as a single-channel list at `kSampleRate`, so the file stays 32-bit float.

Whatever build file compiles this tool probably needs to link the common WAV code in place of the capture helper, and I still need to check that. Tests should cover three cases: a stereo file fails with the mono message, a 44100 Hz mono file fails with the message reporting 44100, and a 48 kHz mono file still renders to a mono float file at 48000 Hz.